When a continuous distribution's s range reaches above 0 and the buffer floats the species (vbar rho above 1), fitting vbar flips every trial onto the floating side. The data there sediment, so positive-s points end up without a size. A fit should keep the floating side only when the whole distribution lies at or below 0. Positive s under a floating buffer should take its mirror's size, as negative s already does in a buffer where nothing floats.

Today VbarFloatsSpecies returns true whenever the density is positive and ScanStore::vbarRho exceeds 1. LowestVbar and the trials then keep vbar on the floating side for the whole fit. That makes sense for a distribution of negative s. But if ContiState::rangeMax is above 0, the positive-s points sediment, and under a floating vbar they get no size. So I add a third condition: rangeMax must be at or below 0. Above 0, trials stay on the sedimenting side. I read rangeMax and not the data, because the grid's range is what decides which points exist. I'm updating the comment to say this.

SizedS, the grid's mirror rule and the MolarMassOfS wording change alongside, so that a positive s in a floating buffer takes the size of -s. s = 0 stays itself. The generate test now calls PackFitParameters so the model's slots are set as choosing the model leaves them. A test should cover rangeMax at exactly 0 (floating kept) and slightly above 0 (sedimenting).